Popovers and the text-edit menu bar each draw a rounded bubble with a pointing arrow, and each decides where along the edge that arrow may sit so it stays clear of the rounded corners. Both do this with their own near-identical copies of the same geometry, which have already drifted apart in small ways. Any fix or visual tweak has to be made twice and can easily be missed in one place. I want both to share one definition of the callout outline and the arrow-offset clamping. The rendering and placement should look exactly as they do now.

Right now Popover's content view builds its outline inline in drawRect. It takes the rounded body rect with kCornerRadius and builds a triangular polygon for whichever of the four PopoverArrowDirection values is active. The arrow is kArrowHeight tall and kArrowBase wide, and its base is tucked one pixel inside the body so the union has no seam. Then it unites and simplifies the two paths. Popover::place separately computes an edge margin of kCornerRadius plus half of kArrowBase. It clamps the tip offset into [edge, span - edge] when the span is at least twice that margin, and otherwise centres the arrow. The menu controller does the same thing with kRadius and only up/down arrows. The one difference is that its up arrow tucks in relative to bar.minY() rather than a fixed a + 1.

The cause is plain duplication. The outline and the clamping rule are one concept, a rounded body with a callout on a given side at a given offset. Yet each component reimplements that concept and its constants. So I'll introduce a small shared CalloutShape value holding radius, arrow height and arrow base. It gets a path(rect, side, offset) method and a clampedTipOffset(desired, span) method, plus a CalloutSide enum with Top, Bottom, Left and Right. I'm going with a value type built from each caller's own constants rather than a base view class both views inherit from. Popover and the menu have different view hierarchies and different constant sources, and a plain geometry helper keeps the drawing code where it is. Each file keeps a tiny local shape() that builds the value from its constants. Popover also needs a mapping from PopoverArrowDirection to CalloutSide.

For the Popover mapping, Down, Left and Right map directly. Everything else, including Up and any unset value, falls to Top. Before, an unknown direction drew no arrow at all, so that default now changes behaviour. It is probably harmless because place always picks a real direction, but I should check whether a "none" or "any" direction can reach drawRect. For the top side, the helper must put the tip at the body's outer edge and the base just inside. The Popover body for an up arrow starts at y = kArrowHeight, so tucking in from rect.minY() agrees with the old a + 1. The bar version already did it that way. Left works the same way against minX. The clamp must keep the small-span fallback of centring at span / 2 when the span is under twice the margin.

Both call sites change together. Popover's drawRect and place, and the menu's drawRect and layout, each drop their inline math. QPainterPath no longer needs to be included directly in Popover. The header that provides the helper presumably carries it. Any other callout-like view should probably also move onto the shared helper, and that still needs a look.

Tests should pin the helper directly. clampedTipOffset should pass through values inside the range, clamp to radius plus half the base at both ends, and return span / 2 for narrow spans. path should yield, for each side, a tip at the expected outer point, with the bounding rect extended by exactly the arrow height on that side. A regression check on Popover::place arrow offsets for anchors near the screen edges would confirm placement is unchanged.